The settings file is read as 8-bit text with LF or CR LF line ends, but nothing checks that it really is. Some editors save it as UTF-16, with or without a byte-order mark. Others end lines with CR alone. The program then finds no keys, quietly uses empty fields, and at exit appends 8-bit lines to the file, which mangles it further. Such a file should be left alone. It should be neither read nor rewritten, and the user should get a message that names the file, says what is wrong with it, and says how to save it instead.

Today the `ProfileFile` constructor reads the whole file. It records Unreadable or TooLarge, then builds `document_` and detects the encoding from whatever text came back. The content itself is never checked. In UTF-16, every ASCII byte sits beside a NUL, so `ProfileDocument` sees section and key names with NULs in them and matches nothing. With CR-only line ends, the whole file reads as a single line. Either way every lookup falls back to its default, and the write at exit adds new lines to a file the document never understood.

I will add two states, Utf16 and CrLineEnds. A file in either state is treated like a too-large one: it is not read and it is not replaced. Save is documented as refusing any file in a non-Read state, so I only need to extend that comment to cover refused files. I put the check in a free function, `ClassifyProfileText`, so it can be tested directly.

For UTF-16 I will not try to tell encodings apart. A FF FE or FE FF start marks it, and so does any NUL anywhere, since neither UTF-8 nor GB18030 text ever contains one. That covers UTF-16 without a byte-order mark, and it also catches a stray NUL in 8-bit text. The message therefore says "UTF-16 or holds NUL bytes". For line ends, I walk every CR and refuse if it is not followed by LF, including a CR as the last byte. That means CR LF, LF, and a mix of the two all still read, and so does a UTF-8 byte-order mark. I choose refusing over converting the text because converting would mean guessing byte order and rewriting the user's line ends. Refusing keeps the file byte for byte and tells the user how to fix it. When the state is not Read, I clear the text before building the document, so nothing half-parsed is left behind. A new `Refusal()` method builds the message with the path. It returns empty for Read and Unreadable, because a missing file is normal. The caller then has to show that message at startup, and that wiring still needs doing.

While I am here, `WriteString` looks up the value twice. I will add `Find`, which returns an optional, and use it in both `ReadString` and the equality check. The existing limit test makes its exact-limit file with `resize_file`, which pads with NULs and would now be refused, so it has to pad with spaces. New tests should cover both UTF-16 byte orders with and without a byte-order mark, a lone NUL, and CR-only files, including a final CR and one CR among CR LF lines. Each refused file should give the message and "Unable to write to" on save, and its bytes should be unchanged. The readable forms should still read and save.